The global form pointers, such as Society_Form, are raw pointers that start as nullptr. Once a form is closed and deleted, the pointer still holds the old address, so code that checks it later can use a freed form. Each form's global should become null on its own when the form is destroyed.

Today `TSociety_Form* Society_Form = nullptr;` is an ordinary pointer, and the header declares it extern the same way. Nothing resets it when the form object is deleted, whether by its owner or by closing. Any later test such as "if (Society_Form)" passes and then touches a dead object. The Training, changes, Datainputs and Data forms share the same pattern, so I am changing all of them together. I could null the global in each destructor or hook `destroyed`, but that means hand-written code in every form and is easy to miss. Wrapping the global in QPointer<TSociety_Form> clears it automatically because the class derives from QObject. Pointer comparisons and `->` keep working, so callers probably need no edits, though any place that assigns or passes the raw pointer still needs a check.

The header needs `#include <QPointer>`, and the extern declaration must match the definition. I am also reformatting the long addMemo line and the access specifiers to fit the formatter. A test should create the form, delete it, and check that Society_Form reads as null.